In robustness-interval mode the binary temporal operator can report intervals that do not contain the final robustness, and it can retire windows too early. A child often outputs provisional values, and sometimes even exact-looking ones, well ahead of a signal it also reads. When a late sample of that signal arrives, a window the operator already treated as complete can change. The operator's output must stay sound when signals arrive in any order, and a window should count as settled only once the inputs behind it are truly sampled.

Today the operator judges each side by what the child has output. `horizon` takes the latest exact step (`*_settled_watermark_`) capped by the side's watermark. `held_value` keeps a bound once the reach past t is at or below that watermark. `queue_candidates(frontier)` re-queues a revised time only while its window reaches past the frontier. All of this assumes a child's output up to its watermark is final. It is not. A child that reads a lagging signal can run far ahead with provisional steps, and a later sample of that signal can put a breakpoint before an exact step and revise it. So windows get retired, and revisions get dropped, on values that can still move.

The honest measure is how far the child's input has been sampled. I want each child to report the earliest of the latest sample times of the signals it reads. A side's values are then final through that time minus the child's max lookahead, capped by the settled watermark and the watermark. This needs a new pure virtual on the operator trait, so every node has to answer it. In robustness-interval mode, binary and unary operators combine or forward their children's values, delayed and eager nodes answer none, and this operator reports the min of its two sides. I store the sampled values after each child update, copy them in the copy constructor and clear them in `reset`. Re-queuing then uses a revision frontier made from both sides' final horizons rather than the plain frontier. If either side has nothing final, every revised candidate is re-queued.

`held_value` should decide whether a lower or upper bound stands at t from the side's sampled time plus the reach, not from the watermark. The fallback that lifts the value toward the left minimum should also key on whether tb plus the right upper reach is sampled. A second gap is in the sweep. Each candidate really covers the stretch from its breakpoint to the next one, and a right sample may still land inside that stretch and raise the right value. So the visitor needs the next breakpoint. I will join the right bound at the breakpoint with the bound at the stretch's end, one nanosecond before the next breakpoint, or tb after the last. That way the upper bound counts only if it holds through the stretch. Every visitor must take the extra argument, including the delayed path, which ignores it. The sweep should also run to the latest time the node has heard of, the max of now and both watermarks, because a side can be known far ahead of now.

The delayed and eager path has a related hole. It emits early once the left side hits bottom. Right now it checks the bottom step only against the right watermark, but a left step beyond the left watermark is final only at its own time, and the left side before it is unknown. That check has to require the left watermark as well.

Edge cases: sampled minus lookahead can underflow, which must give none and not wrap. If a side has no sampled time yet, nothing on it is final. `checked_sub(next, one_ns)` is safe because the next breakpoint is strictly after the current one. Outside robustness-interval mode the new queries return none and the old frontier path stays.

Tests should use two signals where one child runs ahead of a lagging one. A late sample should insert a breakpoint before an exact left step, and the test should check that the affected window is re-queued and its interval always contains the final value. Another case should place a right sample inside a stretch after the breakpoint and confirm the interval reaches the left minimum. A left bottom step beyond the left watermark should produce no early output. Finally, copies and resets should carry or clear the sampled state.